Saving a cart to the 32k image format always writes the code as plain text. Export for the player needs a flattened image instead, because the player refuses #include lines. Such code should fail to flatten with a clear result, while plain saves still keep the line as text.

Right now save_zorbel_cart_32k writes cart->code into the image at CART_IMAGE_CODE as text and returns CART_IMAGE_OK. That holds even when the code contains an #include line. The player refuses such lines, so an exported cart can load in the player and still be unusable. I want a separate flattened save, save_zorbel_cart_32k_flattened. It returns a distinct CART_IMAGE_FLATTEN_FAILED when it finds a real #include directive. I am not changing the plain save, because editor round trips must keep the directive verbatim.

The tricky edge case is detection. A plain substring search would also reject "-- #include in a comment". The check should only treat #include as a directive when it starts a line, and comments must not trigger it. The test should pin down four things. The flattened save fails on "#include other.lua". The plain save of the same code succeeds and the image text matches exactly. Code that mentions #include only in a comment flattens to CART_IMAGE_OK. That flattened image's code text equals the source.